The asset generator can only write the game's sounds as 16-bit WAV. The browser build has to load every sound over the network, and WAV is large for that. We want the generator to be able to write the sounds as Ogg Vorbis files, which are much smaller, for the browser. WAV should stay the default for the desktop.

Right now saveClip always opens the file with SF_FORMAT_WAV | SF_FORMAT_PCM_16, mono, at soundSampleRate, and the assets tool names every sound NAME.wav. libsndfile can also write Ogg Vorbis, so the simplest route is a format choice on saveClip. I'll make it default to WAV so existing callers keep their behaviour. I prefer a small enum over a bool so the call site reads clearly. For Vorbis I set the VBR quality through sf_command after sf_open, and I keep the value in a named constant, vorbisQuality at 0.5, because the tradeoff is size against fidelity for short effects.

The assets main needs a leading --ogg option that picks the .ogg extension and the format. Its usage text and header comment must change too. One catch: libsndfile draws random Ogg serial numbers, so the "same bytes every run" claim no longer holds for Ogg output, and the docs should say so. The sound bank comment should say the browser reads Ogg Vorbis. A test should write a clip in both formats, read each back, and check the sample rate, the single channel and the frame count.